Today the per-item transfer function works only on a FrameState that the caller owns. The frame simulation is moving to a shared, copy-on-write state, so the same transfer has to run directly on that representation. That avoids converting states on every step and keeps a single definition of what each instruction does.

The header declares an apply_item that takes a FrameState by reference, the item's position, has_next and next_node, and the class name. In the implementation, helpers such as pop_keep_deepest and shuffle reach directly into state.stack, and push_return calls state.push_in_place. The simulation is getting a shared-state module where locals are interned slot trees and the stack is a list of cells. Feeding that into apply_item would mean flattening to a FrameState and back on every node step, which throws away what sharing buys. I'd rather not write a second transfer function, because the semantics would drift apart. So the implementation gets templated over a small frame interface. FlatFrame wraps FrameState, and SharedFrame serves the shared state. The header then exposes one overload per frame type with identical parameters.

SharedFrame lives in the shared-state header, so a forward declaration is enough here and keeps that header out of this one. The existing comment about failure leaving the state partly changed probably applies to the new overload as well, and that still needs checking. Tests should run the same items through both overloads and compare the results, including underflow errors, wide values, dup/swap patterns, and constructor initialisation of uninitialised receivers.